The catalogue store is tied to one SQLite file, base.mdb. Offices want to keep the catalogue in a database on a PostgreSQL server, shared by several designers, and open it by naming a server address where a file would go. The store's general connection should serve either engine. The existing SQLite behaviour, and the tests that prove it, must keep working unchanged.

Today `Database` is a concrete SQLite connection. It hands out its raw `sqlite3*` through `handle()`, and several tests lean on that. The tests for a file held by another program and for a failing `Statement` open a second connection and call `sqlite3_busy_timeout(db->handle(), 0)` so that they do not wait. The `SqlFunctions` test registers functions on that same handle. I am turning `Database` into an abstract interface with an `Engine`, `prepare`, `inTransaction` and `shownName`, so a PostgreSQL connection can sit behind it. That means `handle()` can no longer live on the base class, because a server connection has no `sqlite3*`. The handle moves to the SQLite connection class.

These tests really need SQLite itself, so they should open `SqliteDatabase` directly. I prefer that to casting a `Database` down or keeping a handle that is meaningless for PostgreSQL. The `other` connection only runs "begin immediate", so it can stay on the generic `Database::open`. The demo tool and `SqlFunctions`/`StoreReplacement` touch the handle too, so they switch headers. The window test's autocommit check becomes `inTransaction()`, and table listing must branch on the engine. The tests should still pin down that a busy file is reported in words, that a `Statement` failure reads as a store error, and that a function registration the engine refuses is treated as a failure.